Engine error codes and operating-system error numbers are both passed around as plain integers, so one can silently stand in for the other: a function may hand back an OS number where a documented engine code such as 64 or 67 is expected, and nothing catches it. The "path :error" stop text for I/O failures is also written out separately in several places. When a stop is re-raised with an operation's text, the place of the original check is lost. I want the two kinds of code kept apart and checked at compile time, one shared way to stop on an I/O failure, and stops that keep their origin, with no change to the codes or texts users see.

Right now `report`, `report_os`, `open_code`, `recover`, `open_unchecked` and `open_file` all take or return `int`. That `int` is sometimes an engine code (`kRebuildKeys`, `kFileAlreadyOpen`, `kOpenedReadOnly`, success as 0) and sometimes a raw OS error from the platform layer. `open_code` shows the problem best. It takes "an OS error", compares it with `platform::kSharingViolation`, and otherwise hands the OS number straight back as if it were an engine code. Most I/O failures build their stop text through a local `io_text(path, error)` helper, the same helper also exists in the data file code, and `flush_whole` writes the same text out inline. `halt` gets the text and the bare number.

I want two distinct types. One is an engine error code type, which still converts to bool so that `if (code = ...)` keeps working. The other is an OS error type. Moving from one to the other has to be written out explicitly, with `as_os_error` at the points where the platform layer's `int` enters and `os_code` where an OS error becomes a reportable code. I don't want to change the platform layer in this step. `write_at`, `flush`, `sync_directory` and `files().open` still report `int`, so I wrap them where they are called. Keeping that boundary narrow makes the change mechanical and reviewable. Going further would push typed errors into every platform call site at once.

I'll replace the scattered `io_text` + `halt` pairs with one shared `halt_io(path, os_error)`. It must produce the same "path :error" text and carry the same numeric code, because users and tests may depend on that text. `DataFile::os_halt` should forward a source location to it, so that its callers record their own place and not the helper's. `with_stop_text` currently keeps only `stop.code` when it re-raises with the operation's text. It should also keep `stop.where`, and the silencing handler has to take the whole `ProgramHalt`.

There are some details to watch. `report_os` used to store the OS number unchanged and set `error_from_os`. Now it converts through `os_code` first, and `ERROR_TEXT` has to convert back with `as_os_error` before calling `os_error_text`. If that round trip isn't lossless, the text changes. `open_code` now compares in the engine code space against `os_code(platform::kSharingViolation)`, so callers must pass it an already converted code. In CREATE, the probe compares the raw OS `int` with `platform::kSharingViolation`. There it is clearer to return `kSharingViolation` directly than to push a raw number through `open_code`. In CREATE, `create_data_file`'s result becomes an OS error, and the test against `KeyFile::create` changes to compare with `platform::kOk`. Literal `0` returns become `kNoError`, including in `OPEN`/`CREATE`'s `report(0)` calls.

Other code will also need updating. The header declarations for `report`, `report_os`, `open_code` and `open_file` change. The build path (`flush_whole`, `data_file_name`, `KeyFile::open`), `ERROR_CODE()`, and the data file's read, write, flush and truncate paths all need the same conversion. `KeyFile::open`, `data_file_name`, `create_data_file` and `open_data_file`'s `code` probably need their own signature changes, and I still need to check each of them.

Tests should pin down behaviour that stays the same. A failed journal write, flush or directory sync must still stop with "path :N" and code N. Opening a file another program holds must still report 64, and a read-only open must still return 67. After `report_os`, `ERROR_TEXT` must give the OS meaning and not the engine text. A stop raised inside `with_stop_text` must come out once, with the substituted text, the original code and the original source location.